The conversion class has settings and per-file and per-stream records, but it has no declared working state or steps for actually running a transcode. It needs to carry a run end to end: open encoders and decoders, map streams (including join mode), decode or stream-copy packets, and convert audio to the encoder's format with sync. It also needs video filtering, deinterlacing and frame-rate sync, subtitle encoding, encoder flushing, and progress reports with quality and PSNR. The small numeric pieces (video sync, volume scaling, deinterlacing) should be testable on their own, without a full run.

Right now the header gives TInputStream only bookkeeping flags such as Flushed, JoinTaken and MultipleFramesWarned. TOutputStream ends with LogFile, Active and JoinCodecId. The class itself holds settings, FExtraSize, FVStatsFile and the two close helpers for encoders and decoders. None of that is enough to describe a running conversion. There is nowhere to keep per-stream converters, the encoder's audio frame, whether an encoder has been drained, or what the encoder reported about quality.

So the run's state has to be spelled out. Each input stream gets a converter to packed signed 16-bit audio, plus the sample format, rate and channel count it was built for. Decoded audio can change layout mid-stream, and storing those three values lets the code notice a mismatch and rebuild the converter instead of feeding it wrong data. Each output stream gets an AudioFrame for one encoder frame taken from the FIFO, an EncoderFlushed flag, and the coded quality, picture type and per-plane squared errors of the last packet. It also keeps running totals of those errors so the final summary can report PSNR over the whole run. That data arrives as packet side data, so the loader list in the other file has to expose av_packet_get_side_data. It also gains av_stream_get_end_pts, probably for the report or end-of-stream handling.

I am splitting the work into many small members rather than one long transcode function: set-up, the main loop and its end, decoding and copying, audio, subtitles, and video. Each step, such as choosing a source stream, setting copy versus encode parameters, resyncing audio, or scaling for the encoder, can then be read and fixed on its own. The shared scratch data also becomes class members, not function statics: the decoded frame, the encode frame, the output packet, the hook frames and the three audio buffers. That keeps them tied to one run and freed in one place, and two instances never share them. FOutputStreams collects every output file's streams in file order. FJoinIndex and FLastFileIndex track join mode and the last input read. FrameThresholds returns one value per media type, which needs the array header.

Three pieces are pure arithmetic, so I am declaring them as free functions. VideoSyncFrames decides how many frames to emit for a picture under method 0 (passthrough), 1 (constant rate), 2 (variable rate) or -1 (automatic from the variable-frame-rate flag). It may reset the stream clock to the picture's time. ScaleVolume multiplies 16-bit samples by volume over 256, with rounding and clipping. DeinterlacePicture rebuilds every second line of each plane for planar 8-bit YUV and grey pictures.

The edge cases I need to keep straight are these. A volume of 256 must leave samples exactly as they were. Large volumes must clip at the 16-bit limits, not wrap around. Deinterlacing returns -1 for unsupported pixel formats and for sizes that are not multiples of 4, and dst must not overlap src. For sync, the clock reset must only happen when the method calls for it. The -1 method has to behave like the method chosen by variableFrameRate.

Tests should target those free functions directly. For ScaleVolume: the identity case at 256, rounding at a few ratios, and clipping in both directions. For DeinterlacePicture: the -1 return for bad formats and sizes, and a known grey pattern whose odd lines come out interpolated while the even lines are untouched. For VideoSyncFrames: a table of sync times against syncPts for each method, checking both the frame count and the updated clock. The class members still need their definitions written and wiring into the run. I also need to check that CloseOpenEncoders and FreeRunFrames release every new frame, buffer and converter.